When a card's window comes back into view, it refreshes the card from the archive. If another desk is saving at that moment, that refresh waits out the full lock wait, and the window freezes meanwhile. A read the user did not ask for should give up at once when the archive is busy, so the window stays responsive.

Today `lockDeadline()` is always now plus `lockWait()`, so every action waits out the lock wait, including the refresh in `CardBinding::refresh()`. That refresh only calls `readRecord` to keep the shown card current, and it already swallows any exception. Waiting there buys nothing and freezes the window. Lowering the wait for everyone through `setLockWait` would also shorten waits for reads and saves the user did ask for. It would also affect other threads, since that value looks process-wide. So I want a per-thread scoped override: a thread_local flag that makes `lockDeadline()` return now, set by an RAII guard that restores the previous value so nested scopes still work. `refresh()` takes that guard.

The test in SharedFolder, with a writer holding the archive, should pin down three things. With the wait set to 10000ms, a read inside the guard throws StoreBusy well under 5000ms. After the scope ends, a read with a 150ms wait throws StoreBusy. That second read takes at least the 150ms, which proves the normal wait is back.